When a relay side is added with `vorl_relay_add_side_packed_small_packets`, whether header templates get used is not pinned down. The intended rule is that a side with no frame limit (a `max_frame_bytes` of 0) sends plain packets, and templates come on only when a limit is given. The runtime statistics export should report that choice, along with the side's other settings, so hosts can check what a side actually does. Without a check, this can drift unnoticed and change the bytes on the wire.

The relay suite already covers null handles, the text-out rule for exports, discovery, and delivery through a line. Nothing ties the small-packets side's header-template setting to its frame limit. The public way to observe a side's settings is `vorl_relay_export_runtime_stats`, which writes JSON into a caller buffer. So I check through that export, not through internals. That way the test also covers the export reporting the side faithfully. Whether the library code already follows the rule for the zero case still needs a look as I wire this up.

I make the test table-driven, with the same `CHECK_EQ_ROW` style as the rest of the file so a failure names its row. One row is "no limit" with 0; the other uses a limit of 200. For each row I create a relay, add a side named "small" with `drop_bytes` as the sink, export into a static 8192-byte buffer, and look for an exact fragment with `strstr`. The fragment runs from `side_name` through `reliable_enabled`, `link_local_enabled`, `header_template_enabled` and `max_frame_bytes`, and ends in a trailing comma. That pins the field order and values and stops `max_frame_bytes` of 0 from matching a longer number. There is no JSON parser in the tests, and a substring match is enough here. The cost is that reordering the keys would break the test, and I accept that because the export's layout should stay stable.

The edge cases are exactly 0, which means no limit, and a positive limit. Both also assert that reliable and link-local stay off for this kind of side. The relay is freed every row. I register the test in `relay_suite` after the discovery test.